The prize calculator dialog cannot be built without the whole main window: it reads the hit counts, the stored prize amounts and the stake total straight from it and writes the amounts back into it. That ties the dialog to one window and makes it hard to open or test alone. The calculator should work only on the data it is given, and the main window should still keep the amounts when "Volver" is pressed and nothing when the dialog is closed any other way. The tests should prove that through the "Premios" command a user actually clicks.

Today the calculator tests build frmCalculadoraPremios straight from the main window and the platform, call Form_Load, type into the boxes, click cmdVolver and then read V().PremiosEuros. That only works because the dialog writes into the main window itself through the reference it holds. The constructor is changing to take an owner widget, the platform and a copy of the data it needs. cmdVolver_Click will then update the dialog's own copy, not the window's. After that, a dialog built by hand in a test never touches V().PremiosEuros, so the old save and no-save tests would check the wrong thing.

So the tests that care about what reaches the main window have to go through the "Premios" command, cmdCalculadoraPremios. That is the one path where the window hands its data over and presumably takes the amounts back once the modal dialog returns. I still need to check that the window copies the amounts back only on an accepted result. AbrirCalculadora remains for tests that only inspect the boxes. It now passes &V() as the owner and the data from the window. The non-null owner keeps the centring, and a null owner simply skips the move.

ElBotonAbreLaCalculadoraModal and NuncaCuentaApuestasDeOtroFichero already repeat the same pattern: show the window, queue a zero-delay timer that finds the active modal widget, work the dialog, click Volver, then click the button. Two more tests would need it now, so I am folding it into one fixture helper. It takes a callback that receives the open dialog and returns whether the dialog opened at all. The old lambdas used ASSERT_NE inside the timer, which marked the test failed but only left the lambda. A boolean the caller wraps in EXPECT_TRUE reports "did not open" properly. Everything the lambda captures by reference stays alive, because the timer fires inside the dialog's exec loop before the click returns.

One edge case matters a lot. After the callback runs, the helper clicks cmdVolver only if the dialog is still visible, so that exec always returns. It must not click when the callback has already closed the dialog. In CerrarloDeOtroModoNoGuardaNada the callback calls close(), as a window manager might. A second, blind click on Volver there would accept the dialog and store the amounts, which would hide exactly the behaviour the test is about. The same check also stops a double Volver in the save test, where the callback clicks Volver itself.

In the save test the callback records whether result() is Accepted, and that flag is checked outside. Afterwards the test reads V().PremiosEuros as before. 1500 is stored, "12,345" becomes 12.345, "no" keeps the earlier value, and the typed count is ignored. The close-another-way test records that the dialog is no longer visible and expects PremiosEuros[1] to stay 0.

Elsewhere, frmCalculadoraPremios loses its frmOrdalino include and the principal_ member. Its private SumarPremios wrapper goes too. It reads the counts, amounts and total from its own data. The main window needs something that builds that data and takes the amounts back after an accept, and that code needs a careful look. The tests should pin down four things: the command opens a modal calculator with the right counts, Volver saves only amounts that convert, any other close saves nothing, and a file imported without recounting never feeds the calculator.